The signature check of a firmware image lives inside the update flow. Recovery needs the same check, both of the server's answer and of the image for one chip, before anything is erased. The check should be reusable there, with its refusal messages and the checked-bytes reload intact.

Today UpdateFlow::verifyImage resolves the path itself: the named file, or the build in the device's store folder. It reads the build and its signature, calls BuildTrust::checkBuild, and then rebuilds the BirdFile from exactly the checked bytes. I want to move this into the updater as verify_image, so recovery can call it with a chip fingerprint, next to verify_recovery_answer and verify_recovery_image. The updater header should only need a forward declaration of the verdict type in that signature. A nested BuildTrust::Verdict cannot be forward-declared, so I lift it out to namespace scope as BuildTrustVerdict. I keep `using Verdict` so existing callers like UpdateFlow's `signature` member still compile. The alternative is including the trust header in the updater header, which drags more in.

Behaviour must stay the same. Without a trusted key, the verdict is reset, marked ok, and the call returns true. A read failure or bad signature refuses, with the message shown inside the helper. On refusal, verifyImage still sets err to aErrInvalidOption. Note that a read error was aErrIO before and now also becomes aErrInvalidOption, which I should check is acceptable. Tests should pin down the unsigned, signed-good and tampered cases. They should also check that the reloaded file matches the checked bytes.